When the headless service stops, its summary line says "N datagrams read". That wording is wrong now that the service also takes messages over TCP and TLS, which are not datagrams. The summary should speak of messages read so the count describes every transport accurately.

summaryLine builds the stop summary as "stopped: %1 datagrams read = %2 entries stored + …" from the IntakeCounters. The read count covers frames taken over TCP as well: the streams test expects "1 datagrams read = 1 entries stored" alongside "1 messages over TCP". So the label describes a UDP-only world. The same summary already says "messages over TCP", so I am renaming the head word to "messages read" for consistency. I am not splitting the count by transport, because the breakdown line already does that.

Only the wording changes. The numbers and the equation's terms stay as they are. Every test that matches on the text needs the new word: the mixed-run summary test, which parses label-to-number pairs and also checks that the sum adds up, plus the IPv6, faults and streams tests. Anything else that parses the summary probably needs a look too, such as docs or scripts.